When a -jar application's manifest names a Launcher-Agent-Class, our launcher starts the agent itself, calling java.instrument's loader from native code. When the agent fails, the output and the outcome differ from `java -jar`. The stack trace lacks the frames `java` shows, because `java` starts the agent from inside its own launcher helper. We then print our own "error loading java agent" line and end the process our own way. A jar with an agent should launch exactly as under `java`: the same printed frames, and the process ending the way `java` ends it when the agent fails.

Today startJar reads the manifest through java.util.jar and hands it to fromManifest. That method checks Main-Class and then looks up Launcher-Agent-Class. If an agent is named and the boot layer has java.instrument, startAgent calls sun/instrument/InstrumentationImpl.loadAgent on this thread. If that leaves an exception pending, startAgent clears it and returns false. fromManifest then prints "error loading java agent in" with the jar name and returns null, and the caller stops. Otherwise it goes on to the Enable-Native-Access check and returns the trimmed Main-Class.

The trouble is where the agent runs. Under `java`, the runtime's launcher helper starts the agent from inside itself. A failing agent therefore prints a trace that includes the helper's frames, and the helper decides how the process ends. Calling loadAgent straight from JNI drops those frames. It also replaces `java`'s ending with our own message and our own failure path. No tuning of our message can give back frames that only exist when the helper is on the stack.

The caller already has a path that gets this right: loadMainClassAsJava hands the whole launch to the runtime's helper for -Xdiag. I will send agent jars down that path too, not try to copy the helper's behaviour. To do that, startJar has to report more than a jstring, since "null" already means "java stops here, message printed". I will return a small struct, JarStart, with the main class and a launcherAgent flag. fromManifest returns it with launcherAgent set as soon as it sees a Launcher-Agent-Class, and startAgent goes away. The caller, in its loadMainClass, checks the flag and calls loadMainClassAsJava. The -Xdiag check also moves into loadMainClass, so both routes sit in one place. The header comment and the doc comment for startJarApplication need rewriting to say the agent is no longer started here.

Edge cases. The old code skipped the agent silently when java.instrument was missing from the boot layer, with a bootModule check. That check disappears here. I am trusting the helper to do whatever `java` does in that case, which is probably the same silent skip, but that is worth confirming. The Enable-Native-Access check now runs only when there is no agent, because an agent jar returns before it. The helper probably applies that rule itself, and that needs a look too. Checks that come before the agent lookup keep their current output: a missing main attribute, an IOException while opening, a missing manifest. A jar with an agent but no Main-Class still gets "no main manifest attribute" from us, because that check comes first.

Every early return needs an explicit JarStart{} so that both fields default to null and false. In the IOException branch, start must be reset to JarStart{} as well, clearing the flag as well as the main class. Otherwise a jar whose agent was seen before an I/O error would still be handed to the helper. Add-Opens and Add-Exports are no longer applied by us for agent jars, since the caller returns before reaching them. Presumably the helper handles those.

Tests should cover these cases. An agent whose agentmain throws should produce the same trace and exit status as `java -jar`, with the helper's frames present and our old message absent. An agent that works should run before main. A jar without an agent should behave exactly as before, including the Enable-Native-Access refusal on feature 22 and later. An agent jar on a runtime without java.instrument should match `java`.